When the simulator server's window hangs, every exchange with it can hold our program for up to eleven 2-second sends with pauses in between. That is long enough for Windows to mark our own program as not responding. An exchange should give up quickly on a server that has already timed out and is still not answering. Its total time should stay well under the 5 s limit.

Today sendBlock retries the send up to kSendAttempts times. Each attempt waits up to kSendTimeoutMs, with kRetryPauseMs between attempts. It stops early only when isWindow says the window is gone or giveUp_ fires. A hung window still exists, so nothing cuts the retries short. I want the link to remember which window timed out. Before sending to that window again, it should ask cheaply whether the window answers, and the whole exchange should draw on one time budget. Using isWindow for this cannot work, because it only says that the window exists. So I am adding answering to the platform interface. The default falls back to isWindow, and the POSIX platform polls its pending send.

On Win32, answering sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kProbeTimeoutMs. A window that Windows already flags as hung fails at once. During the first few seconds of a hang, before Windows flags it, the probe waits only for the short time-out. Any failure, whether a time-out or a dead window, counts as not answering. The call goes through tracked so lastError_ stays accurate. The contract test should check that answering is true after a successful send, and it should cover the hung case too.